The command-line runner always produces its Word documents and chart texts in English. There is no way to ask for the Serbian or Macedonian template the way the desktop app can. The syntax-generator output also runs on a separate path from the app's: it reports failures poorly and never says where the file went. I want vop-run to accept `--language EN|SR|MK`, also taking any case or 1/2/3. A bad value should be rejected with a clear message and usage. The generator workbook and the redirected documents should use the same session export the app uses, so the two produce identical files.

Today `main` parses its flags, loads `--data`, runs the start-up script, and then arms the redirect with `redirect.arm(out, session->interpreter().extension<vop::SessionSettings>())`. After the runs it calls `redirect.save(out, failed)` and, if a generator file was asked for, `vop::write_generator(...)`, which only yields a bool. Nothing in the runner ever sets a language, so `SessionSettings` keeps its default. Every Word document therefore comes out with the English template and English chart texts, whatever the user wants.

The redirect class is being reworked around the session. It drops the loose `html_`/`xlsx_`/`docx_` flags and the recorded consumer in favour of a `DocumentFormat` and a `RunExport` from the session's office export. Its new signatures are `arm(Session&)` and `save(Session&, bool, const std::string& program_dir)`. That works in my favour: once `arm` takes the whole session, the language only needs to sit in the session settings before arming, and the export picks it up. I set `SessionSettings::language` just before `arm`, after `run_startup`. That way the command-line choice wins over anything the start-up script might set, and it is in place before any document is opened. I do not thread a language argument through the redirect, which would duplicate what the settings already carry.

For parsing I add a small `language_index` helper. It maps "en", "sr", "mk" in any case, via `strcasecmp` (hence `<strings.h>`), or "1", "2", "3" to 0, 1, 2, and returns -1 otherwise. The numeric spellings are one-based on purpose, to read like a menu choice, while the stored index stays zero-based with EN as 0. A missing value after `--language` is treated like a bad one. In both cases the runner prints "vop-run: --language takes EN, SR or MK", shows usage, and exits with 2, the same status as the other argument errors. Otherwise it skips the consumed argument. The usage text gains the flag and a line noting that the default is EN.

The generator changes too. `cli/generator.h` goes away, and I call `vop::write_generator_workbook` with an out-parameter for the reason. On success the runner prints the path to stdout, matching how `--xlsx` and `--docx` announce their files. On failure it prints "vop-run: " plus the reason to stderr and sets status 1. Before, a failure was silent apart from whatever the old writer printed. I should check that the old header has no other includers before relying on its removal.

Edge cases follow from the parsing. `--language` given twice simply keeps the last value. A value like "EN " with trailing space is rejected, which is acceptable. The language applies even without a redirect, which is harmless. The save path now needs `options.program_dir`, which is probably for locating templates; that is already at hand in `main`.

Tests should cover two things in the vop-run docx tests. `--language XX -e 1` must exit with 2, and stderr must contain "--language takes EN, SR or MK". `--language mk --docx path -e 'printf("mk\n")'` must succeed, and the document's first paragraph must read back through the shared docx facts helper as "Normal|mk". That shows the Macedonian template still exposes a Normal style and carries the run's text.